Several source files each carry their own copy of the "trim blanks and control characters from both ends" logic, plus a small blank-byte test. The copies are nearly identical but can drift apart. I want one shared trimming helper that every caller uses. An unused helper that checks whether a text contains none of a set of characters should go.

In this file, FirstLine cuts the text at the first '\n'. It then strips bytes up to and including ' ' from the end and then from the start, each with its own loop. The filter code has a TrimText with the same rule, a byte counts as blank when it is at or below ' ', and returns a std::string. The language code has a view-returning Trim, a TrimLeft and its own IsBlankByte. I am moving all of this into one util text header that provides TrimText, TrimView and IsBlank. FirstLine then becomes a single TrimText call on a string_view of the first line. That keeps its behaviour: an empty result when there is no content, and the whole text when there is no newline, because find returns npos.

HasNoneOfChars in this file needs utf8.h only for ToCodePoints and DecodeUtf8. It probably has no callers left, so I am dropping it together with its declaration and the utf8 include. Before that I still need to search the project for remaining callers, and for anything else here that uses utf8.h. Tests should pin down that TrimText and TrimView trim both ends, treat control characters like blanks, return empty for all-blank input, and leave inner blanks alone.